The push-button showcase program has a bare --help: it gives no description of what the program shows, and it has no --version, which the simulator and demo programs are also getting. Users should be able to see what the tool is for and which MeterDesk version it belongs to.

Today main builds a QCommandLineParser with only addHelpOption and options such as zoom, hover and about. No application description or version is set, so --help prints only a usage line and the option list, and --version is not accepted. The other MeterDesk tools are gaining a version answer built from METERDESK_VERSION, so this one should match.

QCommandLineParser already handles both options, so I don't need hand-written argument checks like the ones the demo uses to answer --help and --version. I include meterdeskversion.h, set the application version on QCoreApplication from METERDESK_VERSION, add a description saying the program shows the push-button control in every style and state, with system and custom colours, its tooltips and its About box, and call addVersionOption. A test or manual check should confirm that --version prints the program name with the same version string the other tools print and exits before any window opens, and that --help now shows the description.